Several tests build a picture, write it to a temporary folder and run exiftool on it every time they run, which is slow and repeats the same boilerplate in many places. Tagged test pictures should be made once per build and then reused wherever the same picture is needed.

In CaptionFromMetadataIsTheSameTextTyped I write an untagged picture to a temp path with writeBytes and then call tagWithExiftool with fullTags(). The metadata token and wording tests, the date test and the seed maker do the same steps. The token table even carries its own per-suite TaggedFiles cache. Every run pays for exiftool processes. I'll put the whole step behind one helper in TaggedPhotos, taggedPicture(format, arguments, why). It returns the path of a file made through cachedTestFile, or an empty path with the reason in why. That replaces the ad-hoc caches and does the work once per build rather than once per suite.

The cache key has to cover the suffix, the arguments, the untagged bytes and exiftool itself. I identify exiftool by its path, size and modification time, since a package upgrade replaces the script. The returned file is shared, so callers must only read it, never change it. In this file the test now asserts that the path is non-empty and prints why. The ExifPhotos include moves into the helper. The existing assertions on the caption stay as they are and should still pass against the cached file.